While a memo batch is open during an engine run, every held line still becomes its own paragraph in the memo's text document. Over runs of 100,000 entries, each printing two lines, that per-paragraph cost outweighs the engine's own work. The memo should take held lines more cheaply and still read back exactly one line per entry.

Right now appendMemoLine, when memoBatches_ is above zero, adds each line to pendingMemo_ followed by '\n', and flushMemo writes the whole string into the memo in one piece. That already saves on insertions. But every '\n' still makes a new paragraph, and the document pays for each paragraph. My plan is to end most held lines with QChar::LineSeparator and end every kLinesPerParagraph-th line (16) with '\n', counting them in pendingLines_. A line separator reads back through toPlainText as a normal line end, so callers see the same text. I keep some real paragraph breaks instead of using one huge paragraph, because a single paragraph covering a whole run would probably be expensive to lay out.

Edge case: if the held text stops partway through a group, a later unbatched line would run on inside the same paragraph. So flushMemo turns the final character into '\n' and resets pendingLines_. The header comment has to be updated to match. The test should hold 40 lines in one batch, which is more than two groups and ends partway through a third, then add a line outside the batch. It should compare the full plain text exactly, so that the 40 lines come back one by one and "after" starts its own line.